System-specific code is spread through the game today. The console source carries the Windows console handling, stream modes and clearing, and the record source carries its own POSIX and Windows file calls, each behind `#ifdef _WIN32`. The console also calls into the record directly to replay and note answers, so the two are tied together. The system calls should sit apart, one source per system that the build picks, with nothing else in the game naming a system. The console should learn of the record only through an interface it is handed. Behaviour on every system must stay the same.

The header declares the console's output and answer calls. Beside them it has `WriteAll`, which returns 0 or why a write failed. In the record section it has `ReplayAnswer`, `ReplayKey`, `NoteAnswer` and `NoteKey`, which the console calls directly. The console source includes `windows.h`, `io.h`, `fcntl.h` or `unistd.h` depending on the platform. It also holds the Windows console state: the saved mode, `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, clearing through `FillConsoleOutputCharacterA` when the sequence is not understood, and binary or text stream modes. The record source has its own `CreateRecordFile` and `ReopenRecordFile` in both flavours. So system knowledge lives in two places, and the console depends on record functions by name.

I'll declare a small set of OS calls in the header for osPosix.cpp and osWindows.cpp, with CMake choosing one. They are `OsSetUpStreams`, `OsWrite` (replacing `WriteAll`), `OsShow` for output that may need clearing the console's way, `OsReadByte`, `OsCreateRecord` and `OsReopenRecord`. Each returns 0 or an errno value where it can fail. The exceptions are that `OsReadByte` returns a byte or EOF and reports an error through its argument, and the record calls return a descriptor or -1 with errno set, as the old helpers did. `OsReopenRecord` keeps the old meaning: open for appending, cut to length unless the length is negative. `kClearScreen` moves into the header as an inline constexpr string_view. That way `OsShow` on Windows can find the sequence in the text and clear the console through its own calls instead.

To cut the console's dependency on the record, I'll add an `AnswerLog` struct of four function pointers plus `SetAnswerLog`. The four direct record calls leave the header. Plain function pointers, all defaulting to null, keep this cheap, and they mean "no record" needs no stub. The console must treat a null `replayAnswer` or `replayKey` as "no more answers" and skip null note hooks. A virtual interface was another option, but it would add allocation and lifetime questions for no gain. `StartRecord` will probably install the log, and that still needs a look.

Call sites must move as well. The record's `Append` and `ContinueRecording` should use `OsWrite` and `OsReopenRecord`. The console's reads and writes should go through the Os calls. The build has to add the per-system source. Tests should pin byte-identical transcripts, including the clearing sequence when output goes to a file or pipe. They should also check that resume truncates a cut last line, that replay stops cleanly once the log runs dry, and that a failed write still ends the game with status 1.